When a player joins a hosted session, the host sometimes never admits them. Their punch-through can finish on the host's first answer, before the host's own punch toward them does. Their greeting then arrives from an address the host does not yet know, so it is dropped, and because it has already been acknowledged it may never come again. The same loss can happen to a greeting that reaches a client just as the master is making it the host. Such a greeting should be admitted once the host's punch to that address succeeds. Strangers must still stay out.

Today `onPeerPacket` sorts an incoming greeting (a `PlayerId` packet) in one of two ways. On a host, `admitPlayer` goes through `admit`, which accepts only addresses already in `punched`. If the address is not there, the packet is counted as `NOT_ADMITTED` and thrown away. On a client, any packet that does not come from `hostAddress` is counted as `WRONG_SENDER` and thrown away. Both are the right decision at that moment, but both are final. Nothing remembers the greeting, so if the joiner's punch completes first and its greeting arrives before our `onPunchThroughSucceeded` fills in `punched`, that player is never admitted. `onPunchThroughSucceeded` also returns at once on a host after recording the address, so it has nothing to catch up on.

My plan is to keep such greetings for a while instead of discarding them. I'll add a small buffer of held greetings. A greeting from an address that has not been introduced goes into it on the host path. On the client path, a greeting from a wrong sender also goes into it, because the master may be turning this copy into the host right now. The drop is still counted when the packet arrives, so the statistics stay honest. When a punch succeeds and we are host, I'll take the held greeting for that address, if there is one, and run it through the normal admission path. I'll pull that path out into `admitGreeting`, which calls `admitPlayer`, looks up the peer id under `sessionMutex` and queues the packet, so that `onPeerPacket` and the punch callback share it. I won't count a second drop if that later admission fails, because the packet was already counted once.

I considered simply admitting greetings from unknown addresses, but `punched` is deliberately the only list of addresses the host admits, and that rule has to stay. I also considered having the joiner resend its greeting, but it has already been acknowledged, and that belongs to the transport layer. Holding the greeting locally fixes the race on the side that loses it.

The buffer needs limits. It keeps one greeting per address, the latest, so a resent greeting replaces the older copy instead of taking a second slot. It is capped at eight entries, which is enough for every seat plus a few strangers. When it is full and a new address arrives, the oldest entry is dropped. A taken greeting leaves the buffer, so a repeated punch success for the same address admits nothing. Leaving the session and receiving new join info must both clear the buffer, just as they reset `punched` and `peers`, so nothing carries over into another session. Collapsing `admit`'s hand-written loop into an `isIntroduced` helper lets the new early check in the host branch reuse it. Reordering `onPunchThroughSucceeded` so that the host and joiner cases are branches, instead of an early return, keeps the joiner behaviour the same while letting the host take its held greeting.

On locking, `holdGreeting` and `takeGreeting` touch session state and should be called with `sessionMutex` held, like their neighbours. `admitGreeting` must run outside the lock, because it takes the lock itself and `admitPlayer` probably does too. I still need to check that `admitPlayer` does not expect the caller to hold the lock.

The test should start as a client of some host, have greetings arrive from a not-yet-punched address and from a stranger, then make the client host. After that, the same address should resend and a second address should greet. Once punches succeed for the two real addresses, both players should be delivered, each exactly once. A repeated punch success should deliver nothing, and the stranger must remain unknown.